The finance section of the main menu does nothing useful yet. Its six entries lead only to a "not yet available" notice: purchase payables detail, sales receivables detail, purchase payment detail, sales receipt detail, other income/expense detail, and the overall purchase–sales–stock–finance statistics. Users need these windows to check what is owed, what has been paid, and how the business stands overall. Each menu item should open its working report window, just as the inventory reports already do.

Right now the menu table maps N601 to N607 (there is no N605) to notYetAvailable. The comments keep the intended form names: TFyffx1, TFysfx1, TFfkfx1, TFskfx1, TFszfx1 and TFsztj1. The finance windows now exist, so these stubs can be wired to real widgets. That means including the finance UI headers for debts, ledger, payments and TFsztj1.

The payables/receivables pair differs only in direction, and so does the payment/receipt pair. So I don't want four near-identical classes. One DebtList and one PaymentList, each parameterised by MoneySide::payments() or MoneySide::receipts(), covers both directions. The plain child<T>() helper probably only constructs from the context. For these four I use the named child overload with a lambda, and pass the old form name as the key, so each window keeps its identity under that name. LedgerList and TFsztj1 take no extra argument, so they use child<T>() like the inventory entries.

The overall statistics include a chart, which is why other parts change with this. The print form gains trailing painted pages. The CLI creates a QApplication when printing or when --chart is passed, because Qt Charts needs widgets. The finance reports are also routed through a table-report builder for run, print and export. Tests should check that each of N601–N607 resolves to a widget of the right kind and side, not the placeholder. They should also check that payable and receivable windows built from the same class show opposite sides.